Exporting a list to Excel 2.1 is slow on text-type columns whose cells are stored as values rather than as texts. Every such cell has its value converted to text again, even when the same value appears in thousands of rows. Stored texts already have their label converted once and reused, but stored values do not get that benefit. Each distinct value should be converted only once per column. The written file must stay byte-for-byte the same as a plain label export, including for empty and over-long texts, and hidden columns must still come out as empty cells.

In `writeCell` the `default` branch covers every field kind that is not numeric. It calls `XlsWriteLabel` with `int(stored.bits)` as a key only when `stored.kind` is `Kind::Text`, and with -1 otherwise. So a stored cell of any other kind asks `d.textView` for its text on every row. `XlsWriteLabel` then writes that text as a fresh, unkeyed label. For columns holding many repeated values, the conversion and encoding are paid again and again. The function also calls `d.fieldKind(field)` for every cell, although a column's kind never changes during an export.

I want a per-column record that holds the field index, its kind and a cache of labels. I will call it `ListColumn`, carrying an `XlsValueLabels` member. `writeCell` takes it by reference so the cache can build up across rows. When the stored kind is neither `Text` nor `Other`, the cell goes through `XlsWriteValueLabel`, keyed by `stored.bits`, so the text callback runs only when the value is not already cached. `Text` keeps its existing keyed path, and `Other` stays unkeyed with -1, because its bits probably do not identify the value. I could have widened the existing integer key to cover values too. But texts key on a small index and values on raw 64-bit bits, and keeping their caches apart avoids collisions between the two. A separate cache per column is also needed because the same bits can mean different texts in different fields.

I also move the visibility check into the setup. A hidden column now gets field -1, kind `Text` and an empty cache. The early return in `writeCell` then leaves its cell empty, so the row loop can call `writeCell` for every column without testing visibility. This also sends -1 to `forEachStoredRow` for hidden columns, which probably spares it from reading their stored cells. I still need to check how it treats a negative field. The title row stays as it is, written only for visible columns.

There are edge cases. The cache is presumably bounded, so the label writer must handle more distinct values than it keeps, and values that return after being evicted. Empty texts and texts longer than a BIFF2 label can hold must come out exactly as `XlsWriteLabel` writes them. The `ListColumn` vector is indexed with `size_t(c)` and has one entry per grid column, the same as `fields`.

The existing byte-equality test should cover both kinds of keyed write. After the keyed-text section it should still expect six text requests. Then it should write 20000 rows of values cycling through 6000 distinct numbers, more than the cache probably keeps, including one long text and one empty text. It should check that the callback ran fewer than 20000 times, and that the keyed file equals the plain file byte for byte. Comparing whole-file bytes through a helper also keeps the test short.